The JSON Lines records give their times as bare local time, such as "2026-04-04T09:05:00.123". Anyone reading a file on another machine, or across a change to summer time, cannot tell which instant is meant. Please have every time in these records, including the ledger's first-seen figures, name its offset from UTC.

Also, a JSON Lines file that several sessions append to, or that rotation splits into several files, does not say where its records came from. Each output should begin with a record naming the program, its version, the serial device and the baud rate of the port actually in use.

Today the shared builder that starts every JSON record formats "time" with IsoLocalTime, and the ledger's time-valued fields use the same function. LocalTime only holds the calendar fields up to milliseconds, so nothing downstream knows the zone. The tests encode this: the reading record is expected to start with a bare "2026-04-04T09:05:00.123", and the ledger's /sensors/1/first_seen expects the same string. There is also no record that identifies the session. The first line of a run's output is run_started.

The offset has to travel with the time. The other option the code suggests is to format with the machine's current zone at write time, but that can pair an hour read before a summer-time change with the offset after it. So I'll add utc_offset_minutes to LocalTime and fill it in PosixClock::Now from tm_gmtoff of the same conversion that gives the hour. IsoLocalTime stays as it is for the places that show local time. A separate IsoOffsetTime appends the signed offset, and the record builder and the kTime ledger field switch to it. This also lets tests set any offset on a LocalTime directly instead of depending on the host's zone.

The formatting must handle the sign and the magnitude separately. Offsets are not always whole hours, and a negative offset like -210 minutes has to come out as "-03:30", not with a sign on the minutes too. Zero should read "+00:00" rather than "Z", for a uniform shape. A table-driven test over 0, 60, 345, -210 and -600 minutes pins this down. The reading fixture gets a +120 offset so the existing reading and ledger expectations end in "+02:00".

For the session record, the question is which port it names. The settings' port_number and baud_index can differ from what is actually linked. When the port is open or has been lost, the run's records come from link_port_number and link_baud_index, so those should win. A baud index out of range falls back to 0 rather than reading past BaudRates. On Linux the device name is a path, not "COM3". So Outputs takes an injectable device-name function and falls back to "COM" plus the number. The record also carries program "wsmon", the version from kProgramVersion, and the usual time and tick_ms.

Timing matters too. If I build the record when the file opens, it captures settings that may change before the run links. I'll mark it due and hand the writer a callback, so the text is probably made when the writer first needs it. I'll do this in Start right after the writer exists. I'll do it again in SwitchJsonFile after a successful switch, so each rotated file is headed too, and a failed switch returns false without marking one. Outputs needs to keep the Clock pointer for this. The header comment in the JSON events interface needs the new record kind and the offset format described.

In the writer test, I'll set the device-name function and g_state's link fields only after Start. Then I'll expect the event sequence to begin with the new record, then run_started. Its keys should show /dev/ttyUSB3, baud 38400 for index 2, tick_ms 1000 and the fake clock's time with "+00:00", plus a non-empty version. The service test should check that every rotated .jsonl file's first line is this record and names the device in use.